The stalled-share test only covers a share that stops answering on the very first read. Then the encoder hangs before the file is ever described. It never covers a share that answers the first reader in full and then goes away before the next one. That is the case where the conversion itself hangs after the probe succeeded. The test kit's mount helper should be able to simulate that, so the worker's abandon path is tested both before and during conversion.

Today TStallMount starts the FUSE server with only the folder and the mount point. The server then holds every read until it is told to let go, so any reader of the mounted file stalls at once. To simulate a share that disappears between the description run and the conversion run, the server has to answer the first N opens of each file normally and hold only the later ones. I am giving the server a third argument for that count. TStallMount takes it as an int with a default of 0, so existing callers keep the hold-everything behaviour. In the constructor, the number is formatted into a QByteArray and passed as a fourth argv entry before the terminating null. That buffer has to stay alive until posix_spawn runs.

The variant built without libfuse must accept and ignore the same extra int, or the signature won't match. The test becomes data-driven with 0 and 1 answered opens. It should check that in both cases the stalled file is abandoned as not answering and that the next file converts. It also needs a short ConversionStall limit so it finishes quickly.